When a file is dropped onto the plugin's view, the host gets no reliable answer about whether the instance actually took it. A truncated document, a file with the wrong extension, or a drop outside the view should each be reported as refused, and only a document that is really loaded should be reported as accepted. Hosts need this answer to show drag feedback and to avoid claiming a load that never happened.

The view tests already check that a dropped state document loads and that a broken one is refused, judged by whether a parameter value changes. What they do not pin down is the result code that `drop` hands back to the host. So I am adding a test that calls `drop` on the process that has the view and checks the return value in each case. With nothing offered first, a drop should give `kResultFailed`. Once `dragItem` has offered a file and answered accepted, the result should depend on the file and the spot. A document cut to a third of its length fails. A full document under a `.kmd` name fails, because the test product only loads documents named `.xml`. A good `.xml` at x = -1 fails, because a negative coordinate drops nothing. Only the intact `.xml` at x = 1 gives `kResultOk`.

Asserting that `dragItem` accepted every file matters. It shows the refusal happens when the drop is judged, not earlier at the offer. I build the documents from `buildChunkText` of a separate process, so the good one is a real state document. The drop code probably needs a look to confirm it reports failures this way, and does not just report that the drop was handled.